The pause between live cycles calls the event pump over and over, so it spins and burns CPU for the whole 50 ms, and it ends with a plain sleep during which a click or redraw cannot run. The pause should instead rest until an event comes or the time runs out. Events should still be handled at once, and the pause should still end on time.

PauseBetweenCycles currently loops on ProcessSystemEvents until kCyclePause has passed. ProcessSystemEvents waits at most a few milliseconds for an event before it returns, so the loop keeps coming round. For the last few milliseconds, up to kEventWait, it calls Sleep with the remainder rounded up through std::ceil, and events wait during that time. The spinning costs CPU, and the sleeping adds delay. The answer waits elsewhere are moving to WaitForSystemEvents, which blocks until an event arrives or a timeout ends. I will use it here with the time still left. The loop then recomputes end - Timer() after each wake, so an early wake caused by an event only means another wait for the rest of the time.

With that, the special tail goes away. kEventWait, the Sleep branch and the cmath include are no longer needed, and the comment about sleeping the last milliseconds should go too. One edge case: if Timer() has already passed end, left is zero or negative and the loop stops without waiting. A test should check that a wait of this kind sleeps rather than spins, meaning it wakes only a few times before a timer fires. The new event-loop test seems to cover that.